The contact-saving code spells out every archive field identifier as a raw hex literal cast to LONG. This covers the ContactFields table, a private SMS-number constant, and the subject field written by PutAddressItem. The numbers say nothing about which field they mean. A typo in one would silently write text into the wrong field, and the same identifiers are probably needed elsewhere. I want these identifiers referred to by readable, shared names so the mapping is self-documenting and kept in one place. The stored values must stay exactly as they are today.

Right now ContactFields pairs each CSyncAddressRecord member with an identifier written as static_cast<LONG>(0xE0008006) and so on. Alongside the table sits a file-local FieldSMSNumber constant holding 0xE0008016. That constant exists only so PutAddressItem can recognise the SMS entry and fall back to record.PhoneMobile when the SMS text is empty. Further down, the subject is written with another bare literal, 0x8000803B, truncated to 95 characters. None of these numbers carries meaning. A reader has to match 0xE000800D against the member name beside it to learn that it is the company.

The underlying problem is that the identifiers are knowledge about the archive's field layout, yet they are scattered as magic numbers inside this file. The SMS value already appears twice, once in the table and once in FieldSMSNumber. The two only agree because someone typed the same hex twice. If any other file also reads or writes contact fields, it probably repeats the same literals.

I'll use named constants, FieldAddrDisplayName through FieldAddrNotes plus FieldSubject, defined in a shared header rather than in this file, so other code can use them too. That header still needs a look, or needs writing, to confirm where it lives and that it is included here. The local FieldSMSNumber goes away, and the fallback check compares against FieldAddrSMSNumber. That leaves one source for the value instead of two copies that merely happen to agree. I considered just giving each literal a comment, but comments don't stop the SMS value drifting from its duplicate, and they don't help any other place that needs the same field. An enum is another option. The table's id member is LONG, and the values have the high bit set, so whatever form the constants take must still convert to the exact signed values the casts produce today. Constants of type LONG initialised from the same cast expressions do that without surprises. The table layout, the member pointers, the order of entries and the subject logic all stay as they are.

The main edge case is the values themselves. Each new name must carry exactly the hex it replaces. The table's order doesn't follow numeric order: Company (0xE000800D) comes before FirstName (0xE0008008), and State is 0xE0008019 while AltEMail is 0xE000801A. That makes it easy to swap two values when defining the names. The subject identifier has a different prefix, 0x8000803B, so FieldSubject must not be grouped by mistake with the 0xE000 address values. I also need the SMS fallback condition to still trigger, which means FieldAddrSMSNumber has to equal the id stored in the table's SMS entry. It does, because the table entry uses the same name.

Beyond the header, I should search the project for the same hex literals and switch any other uses to the names. Then no duplicate values remain to drift.

A test should check that each named constant equals its former literal, and that PutAddressItem writes the same identifiers and text as before. In particular, an empty SMSNumber should still be filled from PhoneMobile, and the subject should still be written under the subject identifier, cut at 95 characters.